The macro keyword resolver caches its answers for each word forever. The header's define record grows as the reader moves through the file. Once a later #define or #undef appears, the resolver keeps returning stale keyword, attribute and definition answers. It should reflect the header as read so far.

Right now MacroKeywordResolver memoizes three maps: known, knownAttributes and definitions. Each is filled on the first query for a word and never cleared. The header's DefineData is shared with the evaluator and keeps gaining entries as reading goes on. A word that was undefined, or meant something else, above a new #define gets the old answer below it. This includes #undef, which the scope now records as an undefined mark. The header comment also still says only that how a definition is stored is MacroBody's business, but definitions now come from the evaluator's MacroDefinition records through DefineLookup::findMacro and MacroBody::of.

I'll track the size of the header's define list seen at the last answer in definesSeen. When keywordFor, isAttribute or definition finds a different count, all three caches are dropped. Invalidating per word would miss cases where a new define changes something another word expands into, so clearing everything is simpler and correct. One thing to check: if a macro is redefined by replacing an existing entry, the count stays the same, and I need to confirm the record appends a new entry in that case. A test should ask about a word, define it or #undef it, ask again, and expect the new answer.